When an NFe answer is refused for naming a different environment than the request, the service's log still shows the request's environment and state as if the answer had said them. The log and the answer header should show only what an answer actually said, and stay empty otherwise.

Right now DefinirPedido writes the request's ambiente and uf straight into FPCabecalho. Every MensagemDeLog, including TNFeStatusServico's, prints the environment with pcnConversao::TpAmbToStr of the header's tpAmb (tpAmb() or TpAmb()), and UF from the header's cUF. So when an answer is refused, for example a production answer to a homologation request, the header still holds the request's values. The log then says "Ambiente" and "UF" as though the answer had reported them. FPAmbientePedido and FPUFPedido already hold the request's values for the check, so the header does not need to carry them.

I'll stop DefinirPedido from touching FPCabecalho. I'll also add an AmbienteRespondido helper that returns TpAmbToStr only when tpAmbInformado is set, and an empty string otherwise. I'd rather have one helper than a tpAmbInformado check in each service. The status service, inutilização and consulta all switch to it.

The edge case is an answer that names no tpAmb: the log should show an empty Ambiente, not the default value's text. A test should send a refused consulta and a refused inutilização. It should check the refusal message, that cUF() is 0, and that the logged description has empty Ambiente and UF fields.